The docked form bar takes its resolution from the screen once, when it is created. On a second monitor with a different scaling, or after the user changes the scaling, its pixel sizes and label text come out at the wrong size. In high contrast it keeps its pale pictures, so the scheme's light text cannot be read. Screen readers cannot see it at all, and hovering over an element gives no tooltip. The bar should follow the monitor it is on, stay readable in high contrast, be usable with assistive technology, and show tooltips.

Today the constructor takes `TwipScale::of_screen()` and works out `dpi_y_` as 1440 divided by the vertical twips per pixel. That value builds the caption's `LabelFont`, and nothing updates it afterwards. `WM_WINDOWPOSCHANGED` only calls `adopt_parent_style`. There is no case for `WM_DPICHANGED`, nothing repaints when the colour scheme changes, `WM_GETOBJECT` falls through to the default, and there is no hover handling. So the bar is fixed to the primary screen's resolution, it is drawn only with its own pictures, and accessibility clients and tooltips get nothing from it.

For resolution I want one value, `dpi_`, taken from `screen_dpi()` at construction, with the scale built from it by a new `TwipScale::of_dpi`. Windows scales a window per monitor with square pixels, so a separate x and y value adds nothing. After that, `follow_dpi` (in its own file) reads the monitor the window is on and rebuilds the twips per pixel, the label fonts and sizes, and the pictures. `images_->get` now takes the dpi, so pictures can come at the right size. The constructor calls `follow_dpi` after `create_window`. By then the window exists, and a throw would leave a live window behind a half-built object, so I wrap that call in `ignore_errors`. If it fails, the bar just keeps the screen's resolution.

The obvious alternative is to handle only `WM_DPICHANGED`. That is not enough, because the bar is a child window and Windows sends that message to top-level windows. Children get 0x02E3 instead, only on Windows 10 1607 and later, and not every SDK defines it, so I add it as `kDpiChangedAfterParent`. Re-docking can also move the bar onto another monitor without either message arriving, so `WM_WINDOWPOSCHANGED` calls `follow_dpi` as well. That message comes often, so `follow_dpi` should probably do nothing when the dpi is unchanged; I need to check that.

For high contrast I read the state at each paint rather than caching it on a notification. Windows repaints every window when the scheme changes, and a docked child is not reliably told. To be safe, `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED` also invalidate the window. The painting side draws faces, close buttons and arrows in system colours and picks label text colours to match. Icons are still drawn from their pictures.

Accessibility adds `WM_GETOBJECT`, answered by `answer_get_object`. An accessible client can keep its objects after the form is gone, so they reach the form through `accessible_link_`, and an `alive_` flag is cleared in `unload`. `unload` also calls `disconnect_accessible` and `destroy_tooltip`. Events and default actions are posted to the bar as `kAccessibleChangedMessage` and `kDefaultActionMessage`, so they run from the message loop rather than inside a client's call. The default action is carried out as a click. Tooltips need `WM_MOUSEHOVER` and `WM_MOUSELEAVE`. The tooltip is torn down in `WM_NCDESTROY` as well as in `unload`, so it never outlives the window it belongs to. The header also gains the read-only accessors that the accessible objects use, such as tab order, screen rectangles and the element at a screen point.

Tests should pin down several behaviours. Hovering shows the text supplied through `TooltipText`, which can be checked with `shown_tooltip`. `tooltip_asks` counts the requests. After unload, an accessible object answers without reaching the form. A default action turns into exactly one click. Sending `kDpiChangedAfterParent` with a different monitor dpi changes the label font and element pixel sizes. A paint with high contrast on skips the pictures for everything except icons.